The generator's tests leave two edge cases open. When the plate loop asks for the faintest drive, an amplitude of 1, the compensation square must still carry its sign on every frame instead of collapsing to silence. A block whose only sound is its very first frame must still register on the plate amplitude. Both behaviours should be pinned down so regressions get caught.

The existing compensation test sets CompensationLevel to 500 and checks that, with no drive, all 1200 samples over 600 frames are zero. It never asks what happens at the smallest nonzero drive. If the square's sign comes from the scaled drive signal, a drive of 1 could truncate to zero on some frames, and the output would then read 0 instead of ±500. The loop can ask for exactly that amplitude, so I need the compensation channel, the odd-indexed samples, to be exactly +500 or −500 on all 600 frames. Each sign should show up more than 250 times, so the square really alternates and is not stuck on one side.

The silent-input test checks that nothing turns into NaN and that SignalValue stays 0. A block that is all zero except samples[0] = 5000 is the case where an off-by-one in the plate measurement, such as starting at the second frame or working from differences between frames, would miss the only sound in the block. I will assert that PlateAmplitude becomes positive after that block. I still need to check the generator code to see whether either case fails today and, if so, fix it there.